A caller that already has an open file descriptor cannot scan through it without the scanner taking ownership and closing it afterwards. Callers should be able to lend a descriptor for one scan, starting from its current position, and still own it when the scan returns.

Today ScanSession::Hold(int fd) stores the descriptor, marks the session held, restarts the watch and resets the window at offset 0. Close() calls close(fd_) whenever fd_ is non-negative, so a held descriptor is always closed by the session. That is fine when the library opened the file itself. It breaks for a caller who owns the fd and expects to keep using it after the scan. I want a lent_ flag that Hold sets and Close consults, so a lent descriptor is not closed. A separate ownership-transfer type would be heavier. A default of false keeps existing Hold callers unchanged.

Close must also reset lent_ to false, so a later Hold or Open does not inherit the flag. Otherwise the session would leak its own descriptor. The header comment should say the descriptor is read from where it stands and is closed unless only lent. I still need to check whether the window really reads from the current position. The public entry point should call Hold(fd, true) and then ScanHeld.

A test should scan a lent fd and then confirm the fd is still valid, for example with fcntl. It should also check that an owned Hold still closes its fd, and that lent_ is cleared after Close.